Settings handling is not reliable on Windows. When the settings file sits under a path with non-ASCII characters, the existence check can give the wrong answer. The file name shown in problem reports can also come out wrong. This change should make the settings load and settings check behave on Windows as they do on POSIX. Paths are kept as UTF-8 strings throughout the program, and the name must still be shown correctly.

Today LoadSettings and CheckSettingsFile give a UTF-8 std::string straight to std::filesystem::exists. CheckSettingsFile also takes the reported name from std::filesystem::path(path).filename().string(). On POSIX that works. On Windows a narrow string is probably read in the active code page, so a UTF-8 path with accented letters may not be found. Also, filename().string() can fail or garble the name on the way back. Other parts of the project are moving to shared helpers from system/system.h for this. Those are NativePath for anything handed to std::filesystem, and LastName for the final path component. The editor's own FileNameOf only split on '/', so it is being dropped too.

I will wrap both exists calls in NativePath. I will take the name from LastName and copy it into a std::string, because CatalogProblem stores one. ReadWholeFile keeps taking the plain string. Whether it converts the path itself still needs a look. A test should pin down a settings path with non-ASCII characters, checking both the warning condition and the reported name.